Two things go wrong with labels today. A wrapped Chinese line can begin with a comma, question mark or closing bracket, which is bad typography. The other is a test tool gap: there is no way to tell whether two labels' visible glyphs collide on screen, because a label reports only its cell-sized content box. Wanted: closing punctuation never starts a line, and a label can report where its glyphs actually draw. Font aliases that name a Latin family plus a Chinese family should also be checked.

Right now the wrapper breaks Chinese between any two characters and Latin at spaces. Nothing keeps a closing mark like "，" or "？）" from opening the next line. The fix I want is a list of closing punctuation, full-width and ASCII. The breaker treats those marks as unable to start a line and carries the character before them along. So "你好，世界" wrapped to the width of "你好" should give "你", then "好，", then "世界". A run of several closing marks has to stay together too, as in "好？）". The alternative is letting the mark hang past the line width, but that would break the content-size contract the label header describes, so I pull the previous character down instead.

For ink, the label's content box is the widest line's advance by the line count times the line height, which includes the side bearings and the space above and below the glyphs. I'll give Label a rectangle in its own y-up space, derived from the layout's ink box. The text hangs from the content's top edge, so I flip it from there. When nothing is drawn it is empty. The scene inspector can then turn it into a world-space box through the four corners, put it in the dump, and compare pairs of labels for overlap.

The tests should pin down these cases. A pair alias "Liberation Sans Narrow" + "WenQuanYi Micro Hei" should measure "WHAT中" as the narrow Latin width plus one 36-pixel Chinese cell. A full stop should have ink narrower than its content, starting at x ≥ 0 and sitting in the lower half of the line. Spaces should give zero ink width. The two punctuation wrap cases should come out as described above.